When I edit a stored record, whether a unit, a proxies row or an assembly, and another workstation has meanwhile deleted the condominium or assembly it belongs to, the edit is still saved. Only new rows get this check today. The save should be refused with a clear message and the edit kept pending, so that no rows are left pointing at parents that no longer exist.

In apriRecordset, when RigheMadri::madri reports parent rows for the table, the form installs a setNewRowCheck lambda that calls RigheMadri::presenti with the row's values. The recordset asks this check only for an AddNew, inside the write transaction. An update of a stored row never asks, so an edit whose condominium or assembly was deleted elsewhere is written anyway.

I'm widening the recordset hook into setRowCheck, which runs for edits as well. For an edit it runs after the UPDATE has found the row, so that a row that is itself gone is still reported as RecordNotFound, and a refusal rolls the update back. I'm also moving the lambda into RigheMadri::controlloScrittura so PannelloDeleghe can reuse it for the limits of the proxies row. The form's message for a deleted parent has to say "modifiche non salvate" when the row is being edited, not "nuovo record". The recordset test should pin several things: an edit is checked inside the transaction; on a refusal the error is CondominiumDeleted and no transaction is left open; editMode stays Edit; and the stored value is unchanged.